Importing schema.org recipes from real web pages goes wrong in several ways. Keys written in a different case ("Name", "RecipeYield") are ignored. Text that a site escaped twice still shows "&amp;" or "&#39;". Ingredients given as nested lists are dropped. A yield of ["2", "2 cups"] keeps the bare number, and a QuantitativeValue yield comes out empty. A step's heading is lost, or shows up as "Step 1". Recipe addresses containing "&section=" get mangled into "§ion=". The aim is for imported recipes to keep their name, yield, ingredients and steps, readable and intact, whatever the source page's quirks.

Right now every lookup on a recipe object is an exact-key `o.value(QLatin1String(key))`. A page that writes "@Type" or "RecipeIngredient" is therefore not recognised as a recipe, or loses fields. I want one lookup helper that tries the exact key first and then falls back to a case-insensitive scan of the object's keys. It should return Undefined when nothing matches, so callers can still tell "absent" apart from "empty". That helper replaces the lookups in `collect`, `text`, `imageOf`, `addSteps` and the `v` lambda in `fieldsOf`.

For strings, `text` runs `plainText` once on the first `kMaxFieldChars * 4` characters. One pass is not enough for sites that encode twice or three times. My plan is to repeat `plainText` while a character reference (numeric, hex, or a named entity) is still left, with a fixed bound of four extra rounds so that hostile input cannot loop. A bare "&" with no reference pattern after it stops the loop. The URL must never pass through this decoding: "&section=2" would turn into an entity. So the url goes through `toString().trimmed()` raw, taking the first element when it is an array, and the http/https check stays as it is.

`texts` only walks one level of array, and `text` returns nothing for an inner array, so nested ingredient lists vanish. I'll make the walk recursive with a depth guard against `kMaxDepth` and stop at `kMaxLines`. `fieldsOf` currently picks "ingredients" only when "recipeIngredient" is missing entirely. An empty or unreadable "recipeIngredient" should also fall through, so I'll test emptiness instead of presence.

For the yield, `firstText` takes the first array entry. I'll prefer the first entry that is not a bare number, and still return the bare one if nothing better turns up. An object with a "value" becomes value plus unitText. When unitText is missing it falls back to unitCode, except for "IE" (each), which adds nothing. An object without a value goes back to plain `text`.

In `addSteps`, "name" is currently used only when "text" is empty. HowToStep names that carry real information ("Préparation de la rhubarbe") get lost, and numbered names like "Step 1" would be noise. The rule I'll use: prefix the name with " : " unless it is numbered in one of several languages, or unless its letters and digits, lowercased, are a prefix of the body's or the other way round. That keeps truncated names ending in "…" from duplicating the text. "description" stays as the fallback when "text" is empty, and the name alone when both are empty. Sections also need two changes. When a HowToSection has an empty name, the enclosing section is kept. When an object has no "itemListElement", "steps" is read instead.

Tests should pin down these cases:
- "&amp;amp;" decodes to "&", and the URL with "&section=" survives;
- mixed-case keys are found;
- nested ingredient arrays are flattened;
- ["4", "4 servings"] yields "4 servings";
- {value: 2, unitCode: "IE"} gives "2";
- "Step 1" as a name is dropped;
- a name that repeats the text's start is not doubled;
- a distinct name is prefixed.

The page-level callers already move to reading several JSON values per script. That is probably fine with these helpers, but it still deserves a look.